The LDAP and embedded directory back ends each implement NWDSList, NWDSReadObjectInfo and NWDSOpenStream themselves. Each one repeats the same argument checks, iteration-handle bookkeeping, copying of names into caller buffers and building of stream handles. The two can drift apart, so a caller may see different errors or buffer behaviour depending on which directory it talks to, and every fix has to be made twice. The public listing, object-info and stream calls should behave the same on every back end. Each directory should supply only what it actually knows about its objects.

Today the LDAP directory class overrides NWDSList, NWDSReadObjectInfo and NWDSOpenStream directly, and so does the embedded directory. The embedded NWDSList builds a `start` lambda and a `fill` lambda and passes them to runPass with Pending::List. Its object-info path has its own copyOut helper, which returns ERR_INSUFFICIENT_BUFFER when text.size() + 1 > size. Its stream path includes StreamFile itself. The LDAP side probably does the same work in its own way. The other multi-pass reads (reads, search, schema) already go through start/fill hooks on the shared client class, so listing is the odd one out.

I'll bring listing in line with those reads. Each back end overrides startList and fillList, and the shared layer owns runPass, the iteration handle and the buffer. For the one-step reads, the shared class makes NWDSReadObjectInfo and NWDSOpenStream final. Back ends then answer only through readObjectInfo, which fills an Object_Info_T and, when a non-null fullName is passed, the full name typed as the context's names are. They also answer through readStream, which returns the content as a string. Copying into the caller's buffer and making the file handle then live in one place. A listing differs between the back ends in one way. In LDAP, the underlying search is gone once a pass fails, so the iteration cannot resume. The LDAP directory therefore returns true from failedListEnds, and the shared pass logic must drop the pending listing in that case. The embedded pending state also shrinks, since it now derives from PassState, and the kind, context and position fields move there.

Tests should check several things on both back ends. Listing with a small buffer continues correctly across the iteration handle. A buffer too small for even one child gives ERR_INSUFFICIENT_BUFFER. A failed LDAP list pass ends the iteration rather than resuming. A too-short distinguishedName buffer yields ERR_INSUFFICIENT_BUFFER. A null name buffer still returns the info, and opened streams return the stored content.